Saving or checking for outside edits on a large memo file builds one joined string of every memo's title and text each time, both at read and write and again before a save. On a 20 MB file that copy costs memory and time for nothing. The check should stay correct but stop costing a full copy.

Today contentKey concatenates every memo's Title and Text, with separators, into one QString. adopt and Save store contentKey(false) in m_syncedContent, and takeOutsideChanges compares contentKey(true) against it, substituting CollectMemo() for the current memo. For a big file that means a second full-size string held permanently, plus a fresh one built before each save only to test equality.

I would rather keep the synced state as a QList<MemoRecord> copy of m_memos. QString is implicitly shared, so the copy costs almost nothing, and comparing unchanged memos should usually return at once because both sides share the same data. unchangedSinceSync first checks that the counts match. It then walks the memos, compares Title and Text against the synced copy, and stops at the first difference. The shown memo (index m_index − 1) is still taken from CollectMemo(). A size mismatch after an insert or delete must give false. A test should pin down that an edit only in the view counts as a change, and that an unchanged list reloads outside edits. Separately, the benchmark's CLI settings run has to happen early, because a forked child's peak memory counts pages shared with its parent.